When an SV output of a run is a symbolic link, or a hard link shared with another name, and the file is empty, it can be written ahead of its turn while TP18 is still being converted. If that other name is another output of the same run, such as the TP18 SV output, the two writes run against one file at the same time. The file must end up holding TP19's output, exactly as if the outputs had been written one after the other. The test for link outputs should cover this case too.

Right now `StagedFile::stage_for` starts with `stat`, which follows links. When it finds an empty regular file, it opens the target in place. The `lstat` check that refuses a link or a file with `st_nlink != 1` runs only on the non-empty path. So an empty symlink target, or an empty file hard-linked to the TP18 output, gets written in place while TP18 is still writing through its own name. The existing `AnOutputThatIsALinkIsWrittenThroughIt` test missed this because it put "earlier run" into the link's target. That made the file non-empty, so it took the path that refuses links.

The fix is to call `lstat` first and refuse any non-regular file or any file with another name, before the empty-file case is looked at. I also want `O_NOFOLLOW` on the in-place open. That way a file that turns into a link between the `lstat` and the open is not followed. Treating an empty link as harmless won't work, because "empty" says nothing about whether another output of this run writes the same file. When a file is refused, the caller writes it in its turn, after TP18, so the later output is what stays. The header comment needs to describe this order.

The test should make the symlink target empty, so that it actually reaches the path that used to be taken. I'll rename the test to say the file is written "in its turn." I'll also add a case where `case_QX2D.TP18` and `case_QX2D.TP19` are one file under two names. Both names must then hold the in-turn TP19 SV output, and the run must end as expected.